The conjugate-gradient loop in integrateDifferences makes two extra full passes over the image on every step. One pass computes the dot product of the search direction with its Laplacian, and the other computes the new residual norm. On large images these passes cost memory bandwidth for no added work. I want each step to touch the data fewer times. The integrated result must stay exactly the same as it is today, bit for bit, so existing outputs and tests do not shift.

Each step currently runs laplacian.apply(p, ap), then a separate dot(p, ap) for alpha. It then updates v and r in one loop and runs dot(r, r) for the next norm. That is four sweeps where two can do the same work. I will make apply also return the sum of v[k]*out[k], accumulated as it writes each pixel, and use that sum directly for alpha. I will also accumulate r[k]*r[k] inside the loop that updates r. A fused pass on its own would be a small change. The real constraint is reproducibility. Floating-point addition is not associative, so I add the terms in the same order that dot probably does: pixel index k rising from zero, one term at a time. I still need to check dot to confirm it sums sequentially and does not pair or block its terms.

For the same reason, I keep adding the term for boundary pixels, where out[k] is zero, and do not skip it. dot would include v[k]*0 there, and that product is not always a plain zero: it can be a signed zero, or NaN if v[k] is not finite. I will also check any other callers of apply, which now returns a value they may ignore. A test should confirm two things: the value apply returns equals dot(v, out) exactly, and integrateDifferences gives identical output on a few fixed inputs, including ones that stop early on closeEnough and ones that run to maxSteps.